Randomness in play comes from one process-wide source. Because of that, a room's behaviour (the cake's wandering, free-cell picks, the random room, the background) cannot be reproduced from the world's own state. Two world fields are also overloaded. One pair holds both the editor cursor and the background tile counts. One value serves as both the hero's weapon and the editor's tool. Play reads the input device directly.

The world should own its randomness and keep each of these meanings in its own field. A random room opened in the editor should put the cursor on the hero.

Right now `ChooseBackground` draws its index with the global `Random`, and `i_zaidima` and `NextTry` call a bare `Randomize()`. The cake's decision and `FindFreeCell` draw from the same global. The world therefore cannot be seeded, saved or replayed as a unit. `auxX`/`auxY` are written here as background tile counts, yet the editor tests treat them as the cursor. `selection` is read `% 5` as the weapon in `FireSelectedWeapon` and set directly as the editor's tool. A try that starts from the editor runs `ChooseBackground`, which writes over the same fields the editor uses for its cursor. That coupling is probably why restoring the editor after a try could be fragile.

I'll give the world its own generator and seed it through `Randomize(world.random)` where a room or try starts. Every draw then goes through `w.random.Below`, which is why `FindFreeCell` loses its const. `random_ka` also has to seed before `RandomRoom`, because the generator now draws from the world. `auxX`/`auxY` split into cursor and background tile counts, and `selection` splits into `weapon` and `tool`, so play never disturbs what the editor holds. `PlayStep` and `EditStep` will take a per-tick input built from `DXInput`. The hero then cycles the weapon by `weaponSteps` and fires on `fire` without needing the device. When the room has no backgrounds, `ChooseBackground` still returns before drawing. When `random_ka` builds an editor room, the cursor should start at the hero's position in room pixels, so the view scrolls to it. The play path keeps its own cursor.

Tests should pin that the world round-trip carries the cursor, the tile counts, the weapon, the tool and the generator's seed. They should also check that a try leaves the editor's cursor and tool exactly as they were. The editor tests move over to `tool`.